When an ANI is saved and one frame's icon data has a different byte size from the first frame's, the result should be a definite failure: -6, with the frames already written left in the file and the header sizes left unpatched. Nothing in the save tests pins this down yet.

The existing save test in the Ani fixture already covers progress reporting, a save cut short by the hook, and a short write that ends with -8. A frame whose byte size does not match the others is not covered. I make frame 2 a 32×32, 1-bit, 2-colour icon from iconData while the others stay at 16 colours, then save with no hook, so the mismatch is the only cause of failure. The saver probably compares each frame's size with frame 0's as it writes; whether it already returns -6 here still needs a look.

The test pins down three things. The status is -6. The file length is full minus 774, which means the two frames before frame 2 are kept. The RIFF size at offset 4 reads 0, so the sizes are never patched. I place the check after editor.hook is cleared and before the short-write part. Frame 2 stays altered afterwards, so the short-write expectations that follow probably need checking against that.